Creating a new study row, turning an age string such as "6月" into digits and a unit, and reading command-line options are each written out more than once. This happens in the registration code, the triage "take" path, the `register` CLI command and the triage CLI commands. The copies already differ in small ways. For example, one option parser trims values and prints usage on an unknown option, and the other does neither. Each copy also has to be kept in line by hand. I want one shared definition for each behaviour, so that registered, triaged and CLI-created studies get identical defaults and age handling.

Registration has its own static helpers, `ageText` and `birthday`. `ageText` falls back to "0" for blank digits and to 岁 for an empty unit. `birthday` subtracts months for 月, weeks for 周 and days for 天 from a base date, and years otherwise. Both `insertStudy` and `Triage::take` spell out the same block of default columns by hand: patient_state 0, study_dttm now, study_modalitytype "US", report_dttm now, empty transcriber and diagnostician, report_positive/report_state/usws_revision 0, and usws_station from the database. The two CLI commands each parse an age suffix against `CurrentStudy::ageUnits()` and check 0–150 with at most three digits. They also each have their own loop for `--option value` parsing.

The underlying problem is drift. If someone adds a default column in Registration but forgets Triage, the rows differ depending on how the patient came in. The two CLI parsers already disagree. RegisterCommand trims values and prints usage on an unknown option, while TriageCommands::parse supports flags. I'll fold these into shared pieces. Age text, birthday and parsing go into a common `PatientAge` unit. The default columns go into a `NewStudyRow::defaults(db, now)` that returns ColumnValues. Option parsing goes into `CliOptions::parse` with a designated-initializer options struct that carries known, flags, trimmed and usage, so each caller keeps its current behaviour. RegisterCommand will also start from `NewStudyRow::fields()` instead of a bare `Registration::Fields`, and I still need to check what that pre-fills.

I could have left `ageText`/`birthday` as Registration statics and had the CLI call them. But the CLI parse logic belongs to the same concept, and TriageCommands is already dropping its include of Registration.h. A neutral common header is the better fit. For the defaults, a free helper that takes the Database is enough: `m_db.station()` is the only dependency, and it keeps `insertRow` untouched.

Edge cases come mainly from ordering and overlap. In `insertStudy` the text columns come first, then the common defaults, then study_imagequantity, study_charge and patient_birthday. Triage keeps its path-specific columns: study_modalityname, study_modalityip, study_imagequantity, study_cost, study_charge, report_guid and the birthday. I have to make sure `NewStudyRow::defaults` contains none of those, otherwise the same column would appear twice in an insert. The comment about image quality going into study_imagequantity still applies to the entry that follows it. For age parsing, TriageCommands only split the unit when the digits were non-empty, and RegisterCommand had already rejected an empty age earlier. So `PatientAge::parse` should reject an empty string and keep the exact 0–150, ≤3-digit rule. RegisterCommand used to store `QString::number(age)`, which normalised values like "035" to "35". The shared parse should probably hand back the normalised digits so that output doesn't change.

Other things need updating too. The Registration header declarations of `ageText`/`birthday` must go, along with `TriageCommands::parse` in its header, and any tests or callers still using the old names need a look. `saveReport` and `updateStudy` switch to `PatientAge::text`/`birthday`. The formatting changes to the `tooLong` title ternary and the `result.stored` initializer don't change any behaviour.

For tests, I'd pin down `PatientAge::text` defaults ("" → "0岁"), `birthday` for each unit, and `parse` accepting "35" and "6月" while rejecting "151", "abc" and the empty string. For `NewStudyRow::defaults` I'd check the exact column set and values, including the station. For CliOptions I'd cover a missing value, an unknown option (with and without usage text), flags, and trimming. Finally, inserting a study through both Registration and Triage should produce the same default columns.